The GL platform layer can make a window's context or the hidden shared context current. It gives no way to record which context is current on this thread and put it back later. Code that briefly switches to another context (for example the shared one) cannot leave the thread as it found it, and might leave no context or the wrong one current. Callers need a way to capture the current context, including "none", and restore it afterwards, with a success result.

Right now the SDL-backed GL layer offers plat_gl_make_current for a window, plat_gl_make_shared_current, and plat_gl_shared_is_current. None of these report which window and context are bound, so anything that switches contexts can't reliably hand control back. I'm adding a small value type holding an opaque window and context pointer as void*, so the header stays free of SDL types. It gets filled from SDL_GL_GetCurrentContext, and SDL_GL_GetCurrentWindow is queried only when a context exists. A restore function then calls SDL_GL_MakeCurrent with those two values cast back to SDL types. Storing raw pointers is simpler than mapping back to a PlatGLWindow or to the shared struct, and it covers window contexts and the shared context the same way.

The edge case is the empty capture. If no context was current, restore has to unbind by calling SDL_GL_MakeCurrent with nulls, not skip the call, so the thread really returns to having nothing current. Both paths return true only when SDL reports 0. A test should capture with nothing current, make the shared context current, restore, and check that plat_gl_shared_is_current is false. It should also round-trip a window context. Callers that switch temporarily probably need updating to use this pair, and that still needs a look.